Several test suites start the detector poll thread: the wizard tests, the automatic search tests, the search acceptance tests and the first-launch end-to-end tests. Nothing in their names says so. These suites should be named so that anyone running or filtering the tests can pick out the ones that spin up a real background thread. That matters for sanitizers, timeouts and running tests in parallel.

Today the wizard entry cases run under a parameterized fixture, WizardEntry, that derives from WizardTest. WizardTest is built on StartupTest. Its tests call FindDetectors, and a found, polled detector means the poll thread is running. Most StartupTest tests probably do not start that thread; for example, ATransmitterAloneGetsTheTransmitterOnlyView can stay on the plain fixture. So the base fixture alone cannot mark which tests are threaded. I want a naming convention, a ThreadTest suffix on the suite name. Then a gtest filter such as *ThreadTest* selects exactly those suites and no list has to be kept by hand. Where only some tests of a fixture start the thread, I add an empty subclass, as with AutomaticSearchThreadTest, rather than renaming the shared base.

In this file the change is mechanical. I rename WizardEntry to WizardEntryThreadTest and derive it from WizardThreadTest, the renamed WizardTest. The TEST_P and the INSTANTIATE_TEST_SUITE_P must use the same new name, or the suite will not link up. The parameter cases stay as they are, and so does the test body. The other wizard files, the detector-choice fixture, the search tests and the end-to-end tests get the same rename. No behaviour changes. The check is that every suite still builds and runs, and that a ThreadTest filter picks up all the suites that start the poll thread.